File handling breaks as soon as a path contains anything beyond plain ASCII, or uses the other kind of slash, on systems where that matters. Our paths are kept as UTF-8 strings everywhere, but renaming, moving, deleting, checking whether a name is taken and creating a folder hand those strings straight to the file system. On Windows that misreads accented or non-Latin names, and a folder that already ends in '/' is not seen as ending in a delimiter. Every file operation should accept and return UTF-8 names correctly on every platform, with no change on Linux.

Right now the helpers here, NameTaken, SameFile, MoveFileTo, RenameNoReplace and DeleteFileNow, and the folder creation in ChooseOtherFolder, all pass a std::string directly to std::filesystem: symlink_status, equivalent, rename, remove, create_hard_link, create_directories. The string becomes an fs::path through its narrow-character constructor. On POSIX that is harmless because the native string is bytes and our bytes are UTF-8. On Windows the narrow constructor decodes with the active code page, so a UTF-8 name with an "é" or a Cyrillic letter names a different file, or none at all. Move, delete and the no-replace rename then fail with a wrong "not found" error, or touch the wrong name.

WithDelim has a related problem. It compares folder.back() against PathDelim only. Where '/' and '\\' both separate components, a folder typed as "C:/pics/" fails that test and becomes "C:/pics/\\" with a doubled separator. That check should ask whether the last character is any delimiter the platform accepts, not whether it equals the preferred one.

The fix I want is one conversion point. Every std::string handed to std::filesystem goes through FsPath, which builds the path from UTF-8 explicitly, and every path coming back becomes a string through Utf8Of. I could switch the whole API to fs::path, but the app passes UTF-8 std::string everywhere, into dialogs, settings and error messages, and that change would spread far. fs::u8path is deprecated in C++20, and sprinkling u8string conversions inline at each call would repeat the same platform logic many times. A pair of small helpers in base/Paths.h keeps the string interface and puts the platform decision in one place. Delimiter tests go through IsPathDelim for the same reason. On POSIX it probably accepts only '/', so a backslash stays part of a name there, as it should.

Error reporting stays as it is. FailCode and Fail still take the original std::string, so messages keep showing the name the user gave in UTF-8, not a re-encoded path. The control flow of MoveFileTo does not change either. With replace set it still renames over the resolved target and falls back to CopyThrough plus a remove on cross_device_link. Without replace it still tries a hard link first, removes the source, and on failure removes the target it just linked and keeps the source. It still renames when hard links are unavailable. Only the argument types change. The case-only rename in RenameNoReplace depends on fs::equivalent seeing both spellings correctly, so SameFile needs the conversion too. Otherwise a non-ASCII name that differs only in case would drop into MoveFileTo and be refused as already existing.

This can't be done in this file alone. Every other std::filesystem call in the project needs the same treatment: directory iteration in the file list and folder pickers, absolute and current_path handling, wallpaper copy creation and removal, and browse-folder creation. Names read back from directory entries must go through Utf8Of, not .string() or .native(), or the decoding problem just moves to the reading side. Code that splits on PathDelim needs to accept both separators where the platform does. I still need to check that nothing else calls path.string() on a result.

Tests should pin down a round trip with non-ASCII names. Create a file named in UTF-8, and check that NameTaken sees it, that MoveFileTo with and without replace moves it, that RenameNoReplace refuses an existing different file but allows a case-only rename, and that DeleteFileNow removes it and rejects a directory. WithDelim should leave "dir/" untouched on every platform, leave "dir\\" untouched where backslash is a delimiter, and append otherwise. On Linux the existing tests should pass unchanged.